On Windows, the session wait does not reliably notice that the peer has gone away. A reset and a clean close cannot be told apart under Winsock; Wine, for one, reports both alike. So a clean close can be taken as "nothing failed" while output is held back, and the session thread goes on waiting for a link that is gone. A close of either kind should end the wait, even when only a close is being watched for. Every later wait on the same socket should then say the link is over at once, as poll() would.

Today `SocketEvent` keeps two flags, `closed` and `failed`. On wake, `wait_for_work` enumerates network events and sets `failed` only when the FD_CLOSE error code is non-zero. It returns early on a remembered close only if `failed` is set, or if the socket is closed and the plan asks for reads. A clean close while output is held back, with neither readable nor writable asked, therefore gives `link_failed` false and no early return. The session probably keeps waiting until the timeout. The code trusts `iErrorCode[FD_CLOSE_BIT]` to tell a reset from a clean close, and Winsock does not reliably give that.

I will drop `failed` and treat any FD_CLOSE as the end of the link. `outcome.link_failed` becomes `watched.closed` both on the remembered path and after the wait. I could keep the distinction and only widen the early-return condition. That still depends on the error bit, which is the thing that is unreliable, so I won't. Reporting every close as failed is fine because the pump reads out what is left and the session ends either way.

Removing the "closed and readable" shortcut exposes a second problem. Network events are edge-triggered: data announced once is not announced again until it is read. The old comment claimed that asking again re-arms existing data, but I should not lean on that. Each wait will begin with a zero-timeout WSAPoll on the requested directions, the way poll() takes a look, and return at once if the socket is already ready. The `woke` variable is unused, so I will discard the WaitForMultipleObjects result directly. A clean close behind unread data should still be seen only after that data is read, as on Linux.

Close-state memory is per thread (`thread_local socket_event`), so the test must make both waits on one thread, as the session thread does. I will merge the reset and clean-close tests into one loop over both cases. In each case a single async task runs a long wait with output held back, then a second wait, while the main thread closes the peer, with SO_LINGER set to zero for the reset case. The test checks that the first wait reports `link_failed` and that the second reports it within 2000ms.